The map picture now draws regions as countries, and their shapes are worked out in the background. It also shows the previous run's colours faded once a refresh makes them stale. The window picture tests do not know about either. They read each region as a disc at its centre, click Refresh without waiting for the countries, expect stale colours to match the row exactly, and check lines in a mode where no lines are drawn. The tests need to read a country's fill, wait for the layout to settle, accept faded stale colours, and switch to discs and lines before checking lines.

Today ExpectPictureShowsTheRow samples DiscFill at each region's centre. It skips a disc when a later disc's centre lies within twice the radius plus two, and for every other disc it demands the exact fill of the region's result cell, or the palette Base colour for an empty cell. It also requires at least nine tenths of the regions to be read. That fits a picture of overlapping discs. It breaks once the picture draws countries, because a country's centre pixel may hold the number's grey glyph or lie near an edge.

For reading, the fixture offers RegionFill. In country mode it counts the pixels well inside the country's path and takes the most common colour. It returns an invalid colour for a sliver with too few pixels. In disc mode it falls back to DiscFill. I'll call RegionFill for every region and treat an invalid colour like a covered disc. Countries do not overlap, so the covering check only applies when Placement().Countries is false. The nine-tenths floor stays, with its message now talking about regions rather than discs.

Staleness is the second cause. After SetCount(34) and a refresh, the old colours belong to the previous map and are drawn faded. Computing the exact faded colour in the test would tie it to the blend the picture uses. So I'll add a stale flag and assert only the property the user sees. The drawn colour differs from the row's fill, and no channel is darker than the fill's. An empty cell must still show the Base colour whether stale or not. The 100-region case after a full run is not stale, so it keeps exact equality.

Timing matters too. Countries are laid out asynchronously, and a shot taken too early would show a pending state. Every Button2 click becomes the fixture's Refresh, which waits for the countries. OpenedMapStartsPlain needs an explicit WaitForCountries after OpenMapText, since opening a file does not go through DrawMap, and the fixture's DrawMap already waits. MovesOnlyWhenTheModelChanges uses Refresh as well, so the comparison of centres is not taken against a layout still in flight.

ExpectLinesAsMarked checks border lines, which exist only in disc mode. Rather than teach it about country borders, I'll have it pick "Рисовать кружки и линии" from the context menu when the picture is showing countries. Then I'll assert that countries are off before reading. Callers such as OpenedMapStartsPlain run the colour check first, in country mode, and the line check afterwards. Since the mode switch happens last, the order in that test is fine. Any other caller that reads colours after calling it would now be in disc mode, and RegionFill handles that.

What the tests should pin down: each readable country shows its cell's colour after a run. After a refresh that changes the map, coloured regions appear lighter and never identical to the row, and the new uncoloured region appears plain. An opened map starts plain once its countries settle. Lines still match the marks in disc mode. The layout does not move across a run or a refresh of the same map.